When the setup wizard finishes and is closed right away, the background start of all services can be lost, because the wizard goes away before that start has begun. Finishing should reliably start every service, even if the wizard closes at once.

Today FinishWizard hands env_.startAllServices to the worker, signals it, and moves on. The destructor is defaulted, so closing the wizard also destroys worker_. If the thread has not yet picked up the routine, the start probably never runs; I still need to check how TExcuteProcThread handles a pending routine at teardown. Waiting in the destructor for the whole start to finish would keep the close blocked for a long time. So I wait only until the routine has begun. Per the intended contract, the worker then runs it to its end on its own, though I should confirm that in the worker.

The routine sets a promise first, then calls the start. The promise sits in a shared_ptr because the routine is copied into a std::function. I capture the start by value, because env_ dies with the wizard. The destructor waits only when backgroundBegun_ is valid, so a wizard that never finished closes as before. A test should have FinishWizard succeed, reset the wizard while the start is still held, then release it and check that it completes.